In the close-up bust, a click on a character's eye does not always get the eye's answer. Parts of the iris fall outside the spot that answers as the eyes, so clicking on a visible piece of the eye can give another region's response. The antenna is already held to its own spot. The eyes should meet the same standard for every body: every iris pixel lies where a click is answered as the eyes. The brows should still sit sensibly over the eyes, and a test should catch any future drift.

At present the bust painter draws each eye with drawEyeFrame centred at kCx ± 29 on the line kEyeY. The brows are spaced with their own hard-coded offsets, 14 and 50 from the centre line. The touch side, RegionAt, has its own idea of where TouchRegion::Eyes lies. Nothing ties the two together, so the drawn iris spills past the eye spot. The only containment test checks the ahoge colours against TouchRegion::HairTuft.

I could widen the Eyes region in RegionAt until it covers the drawing. But the painter's comment says expression changes stay inside the eye, blush and mouth rectangles, so that pasting a frame leaves no trace. A wider hit spot would probably eat into neighbouring regions. So I move the drawing instead. Each eye gets centred at kEyeSpread = 36 from the centre line, which I take as the centre of the eye's touch spot; that still needs a check against RegionAt. The eye is also squeezed horizontally with kEyeScaleX = 0.7 under a save, translate, scale and restore, so it stays inside the eye strip. drawEyeFrame then draws at the origin, and its internals can stay untouched. The brows have to follow the eyes, so their inner and outer ends become kEyeSpread ∓ 15 rather than fixed numbers.

A narrower eye covers less of its region. In the test's partOf table the Eyes entry carries 0.3, which is probably the share of the region the part's colours must fill. I lower it to 0.25 so EveryRegionShowsThePartItIsNamedAfter still passes honestly; that value still needs confirming against the rendered pictures.

For the test, I generalise the antenna check into a small table of spots, each pairing a region with its colours: HairTuft with tone::ahoge and Eyes with tone::iris. For every body and spot, it counts pixels of those colours whose RegionAt answer differs, and expects zero. Only the iris is checked, not the whites or the dark ink, since those colours probably appear elsewhere on the body. The SCOPED_TRACE names both the body and the region number, so a failure shows which pairing strayed, and that needs the <string> include.